The lost-answer test for a server shutting down mid-save mixes two situations: the command ran before the shutdown, or it did not. Those need different expectations. The test should cover only the case where the statement ran and its answer was lost, and its comment should say so.

Today AServerShuttingDownDuringTheSaveStoresTheTruckOnce passes both Drop::ShutdownAfter and Drop::ShutdownBefore to everyTruckIsStoredOnce. That helper checks that the truck is stored exactly once and that a save which may be stored is never reported as failed. The comment admits the mix: "the statement it ran or not".

When the shutdown comes before the command runs, nothing was written. The claim that the truck is stored once then depends on retries or on other behaviour, not on the lost-answer handling this suite is named for. So I'm narrowing the drops to ShutdownAfter and rewording the comment. It now says the server shuts down just after running each command, and the client gets the shutdown error in place of the answer. The before case probably deserves its own test with its own expectation. Whether it is covered elsewhere still needs a look, so this change doesn't drop coverage silently. The other EntryKinds tests and the helper itself stay as they are.